The main-window test classes for the photo list, the category tree and dragging each repeat the same setup. Each holds its own test environment, dialog-service pointer and per-function album folder, with identical init code and an identical path helper. This duplication drifts and makes new main-window tests tedious to write. I want the shared per-test setup defined once, with each test class keeping its current behaviour.

Today the list test, like the tree and dragging tests, declares a TAppTestEnv, a TScriptedDlgService pointer and a Dir string. Its init() builds Dir from Env.Home and the current test function name, creates the folder with QVERIFY, calls Env.Begin() and copies Env.Dlg into Dlg. Path() joins Dir and a file name. All three copies are identical, so I move them into one small struct in the shared album header, which every such test already includes. That header then needs AppTestEnv.h and QDir, and the separate AppTestEnv.h include in each test can go. Each test holds that struct as W. I keep Dlg as a reference to W.Dlg and keep Path() forwarding to W.Path(), so the many uses of Dlg and Path() in the test bodies stay as they are.

I could use a base class instead of a member, but the tests already derive from QObject with Q_OBJECT. A plain member avoids mixing that in. One catch is that QVERIFY inside a helper that is not a slot only returns from that helper, so init() would carry on after a failed mkpath. That is probably acceptable, because the failure is still recorded. The tree test's cleanup currently dumps the dialog calls when a test fails. Switching it to plain W.Env.End() drops that, and I should decide whether that matters. Running the suites unchanged is the check.